A media download start is handed to the message worker and can run after its client has already left. When the client leaves, it takes the download's place with it. Today such a start still appears to open the media file. If that file would land in the descriptor reserve, it asks for room, and that can close another party's connection for nobody. A start whose place is gone should open nothing, ask for no room and queue no answer. A start whose place is still claimed should behave as before: it asks for room, and if none is made it answers NotFound and frees its place.

Before changing `PostSendMediaChunk::Start` I want to reread how it orders its steps. My reading is that it probably opens the media file before checking whether the download it serves is still registered in `mModel->Downloads`. That order matters because the start is deferred to the message worker. By the time it runs, the client may have disconnected, and its entry in `Downloads` went with it. Opening first means a descriptor is taken for a transfer nobody will receive.

The cost is worse than a wasted descriptor. When the next descriptor falls inside the reserve kept by `System::IO::DescriptorLimit::kReserve`, opening goes through `DescriptorRoom`, which may ask its closer to free room by closing some other connection. For a client that has left, that evicts a live party to serve no one. The fix belongs in the start path: first check that the place for the client, media id and offset is still claimed, and return without opening anything when it is not. I still need to confirm exactly where `Start` opens the file and how it looks up the download.

An obvious alternative is to let the file open and then close it once the missing client is noticed. That is too late, because the room has already been asked for by then. Another is to make `DescriptorRoom` itself aware of departed clients. That would tangle a general IO facility with relay bookkeeping. Checking the claim before opening keeps the rule local to the one caller that knows about downloads.

The test needs the next descriptor to land in the reserve deterministically. I'll write a small RAII helper. It installs a closer through `DescriptorRoom::SetCloser` that counts each call and returns false, so no room is ever made. It saves the current `RLIMIT_NOFILE` and finds the lowest free descriptor by opening and closing "/dev/null". It then lowers the soft limit to that number plus `kReserve`, keeping the hard limit. On destruction it restores the limit and clears the closer. `setrlimit` could fail, so the helper records whether lowering worked and the test asserts on it rather than passing vacuously. The counter is a static inline member because the closer is a captureless lambda. The helper is non-copyable, since a copy would restore the limit twice.

The test itself creates a temporary media directory and points `Configuration.MediaPath` at it with a trailing slash. It writes a ten-byte file named "5_0" and registers media id 5. It then checks two cases.

With no download registered, calling `Start(1, 5, 0, false)` must leave the closer count at 0 and nothing queued. Once `MediaTransferModel(1, 5, 0)` is added, the same call must ask for room exactly once. Because the closer makes none, the start must also remove the download, leaving `Downloads.Count()` at 0, and queue a `GetMediaResponse` with error type NotFound, which the test discards.

This second case pins down that the new check does not suppress the legitimate path. The test needs `fcntl.h`, `sys/resource.h` and `unistd.h`, the two descriptor headers, and the `TempDir` support header.